The grammar checker's subject-verb agreement changes a verb after a noun whose number English only guesses. For example, "The man want" becomes "The man wants". That guess is wrong in headings and lists such as "the part's part partake", where a determiner like "the" or a possessive before a base-form noun does not really tell the subject's number. Verbs should be mended after a noun only when the subject's form or determiner marks its number: a plural, "a", "this", "these", "each", "one", or subjects joined by "and". Otherwise the verb should stay as typed, to avoid false corrections.

Today the subject reader puts every noun group in one evidence class, kNounGroup, whatever made it choose the number. A plural head, "a", "this", "one", "every … and every …", and "the" or "my" before a base-form noun all get the same class. PresentVerb then changes the verb after a noun whenever the evidence is kNounGroup and the word is only a verb. So "The man want" is mended to "The man wants". A heading like "the part's part partake" gets the same treatment, because the base-form head after "the" or a possessive counts as singular with full confidence.

The cause is that one class covers two kinds of evidence. Some subjects really mark their number through form or determiner. Others are read as singular only because English does so by default for a base form after "the", a possessive or an adjective. I want to split these. A new value, kMarked, covers the first kind, and kNounGroup keeps the second. I could have made PresentVerb inspect the opening word again. But the reader already knows why it chose the number, so that knowledge belongs in the evidence it returns. The enum comment has to describe all four grounds, and the header comment of the agreement module should say that after a noun the verb changes only when the subject's number is marked.

In GroupReading, the kMarked paths are a demonstrative or determiner pronoun with its own number, a plural head, and "one" before a base form. The "T/S/s"/demonstrative branch returns kMarked only when MarkedNumber of the opening word is known. Otherwise it falls back to singular with kNounGroup. This also drops the special case that read "that" as marked singular: "that work" is now a guessed singular. QuantityReading's singular rule and the "each/every … and …" reading in HeadReading also return kMarked. I assume the "and" joins and the "either … or" nearest-subject readings inherit kMarked from the groups they combine or return it directly, since the test expectations say so. I still need to check that in HeadReading. "The list of files" and "The number of users" should stay kNounGroup, because their heads are base forms after "the". "A number of users" takes the number of the noun after "of", so it becomes kMarked.

In PresentVerb the non-pronoun gate switches from kNounGroup to kMarked. The other guards stay: a word that may also be a noun or adjective, or whose participle equals its base, still stays as typed. Pronouns keep their own path.

Some edge cases: "A boy are" now reads singular and marked. "The boy are" reads singular but not marked, so it still gives a reading but changes no verb after it. Be and have verbs are probably decided elsewhere and need a look, so I won't claim they change. "There is a number of options" should be plural and marked.

For the tests, the subject table needs kMarked on every row where the form or determiner carries the number, with kGroup kept for "the"/possessive base forms and the relative-clause heads like "The car which". The verb test should show "A man want" becoming third person, while "The man want" and "part's part partake" stay as typed. The end-to-end test should replace "The dog want food" with "A dog want food" and add "The dogs wants food" becoming "The dogs want food".